Turning the zoom wheel slowly in the strain view can split one turn into several undo steps, so one Undo no longer returns the view to its previous distance. A turn should stay one undo step as long as each notch follows soon after the last.

The existing test only checks a quick turn, where notches come back to back and `turnIsOver` becomes true after a short quiet pause. A slow turn is different: it lasts longer than that pause in total, even though each notch comes soon after the last. I suspect the grouping window is probably measured from the first notch, or from some fixed point, rather than from the latest notch, so a slow turn gets cut into pieces. The fix I want is to restart the quiet period on every notch. Simply making the window longer would only move the problem, because a slow enough turn would still split and separate quick turns would start to merge.

The test turns four notches with a 250 ms wait after each, waits for `turnIsOver`, and then checks that one undo restores the distance and leaves nothing to undo. The colour panel drag needs the same pacing check. It should also stay one step with 700 ms waits between moves, which is slower than a wheel turn's pause. That drag probably ends on mouse release, not on a timer, and the colour panel test should confirm it.